The report command shows only the statistics table and the pictures for each file. Users who also run pektor fatigue and pektor extremes on the same files want those results in the one report. With -m, the report should add the damage-equivalent loads per file. With --duration, it should add the most probable extremes. The options that shape these tables should be accepted only together with the option that turns them on.

This header's Params carries the fatigue and extremes options, and the command-line side already fills them for the fatigue and extremes commands. Nothing in Params tells the report whether to draw the extra tables, so I am adding two flags. report_fatigue is set when -m is given and report_extremes when --duration is given. The report can then ask fatigue_file and extremes_file for rows and lay them out like the stats table. I could instead infer this from whether p.fatigue or p.extremes hold non-default values, but that is fragile: default-constructed options are indistinguishable from deliberately chosen defaults. Explicit booleans set where the options are parsed are clearer.

The per-file declarations here also have some over-long lines for list_file, peak_file and daf_file, which I am wrapping to match stats_file and the rest. The option parsing should reject --neq, --feq or --residuals without -m, and --fit or --quantiles without --duration. The options record needs the extremes block when the report is given --duration. The tests should check that each table drops the file, t_first, t_last and n columns, and that the window is described once in the section summary.